The earthwork table finds the place where the road passes between cut and fill only to a millimetre. That leaves a sliver of cut or fill counted on the wrong side of the change. It should be found to a micrometre. Two loops can also stop working on very long mileages. Bisecting the transition, and stepping the regular stations by interval, may never finish once doubles can no longer resolve the step or the tolerance. Both should always terminate.

In `TableBuilder::transition`, bisection runs while `hi - lo > kTransitionTolerance`, and the tolerance is 1e-3 m. I want it tightened to 1e-6 m. That costs only a few more `centreHeight` look-ups, and the sliver of cut or fill on the wrong side becomes negligible. At a large mileage, though, the spacing between adjacent doubles can exceed a micrometre. Then `mid` equals `lo` or `hi`, the interval stops shrinking, and the loop never ends. I'll cap the halvings at 60. Since 2^-60 of any interval is below the tolerance at any mileage a road file can hold to a micrometre, the cap only matters where the tolerance cannot be met at all. Detecting a stalled midpoint would also work, but a fixed count is simpler to reason about.

The station loop in `earthworkTable` steps `n += 1` from `ceil((a + shift) / interval)` and breaks when `m >= b - kSameStation`. Beyond 2^53 intervals, adding one no longer changes `n`, so the loop spins forever. I'll compute a count, `floor((b + shift) / interval) - first + 1`, and iterate k from zero. I'll also bound k by `kMaxEarthworkStations` so that a huge count cannot run away before the existing station-limit check. The break at `b - kSameStation` and the deduplication against `stations.back()` stay as they are.

The header comment saying the transition is found "to the millimetre" must change to the micrometre. Tests should pin a transition placed within a micrometre of the true crossing. They should also check that a road at enormous mileage returns rather than hangs, with the same stations as before at ordinary mileages.